The benchmarks check the measured bootloader time against a floor worked out from the virtual device's request logs, and that floor is wrong in two ways. First, it assumes a real serial port. On a pseudo-terminal a write returns at once, so the requests' own wire time overlaps the pauses and reads that follow, and the floor comes out too high. Second, when the loader sends a page again because a reply came too late on a busy machine, the floor counts that page twice. The time lost to the resend then vanishes into the floor instead of showing as overhead.

The floor should count each page once. It should also expose how much of its wire time belongs to requests, so that pseudo-terminal runs can use a floor that leaves that time out.

Today Floor keeps bytesOut, bytesIn, wire, pauses and reads, and total() is wire plus pauses plus reads. out() adds the request's bytes and their wire time, and in() does the same for replies, so nothing records which part of wire came from requests. BootloaderFloorOf walks the log line by line. It starts at 19200 bit/s and adds a 5 ms connect pause. Every line that matches "%c %x %7s" is charged again in full, so a page that appears twice in the log costs twice.

For the pseudo-terminal case I want Floor itself to carry the request part of the wire time rather than have each benchmark work it out again. I add a requestWire field and grow it inside out() by the same WireSeconds amount that goes into wire. operator+= has to sum it too, or the connect, pages and close parts would lose it when combined. I leave total() as it is, since it is still the floor on a real port. A pseudo-terminal caller subtracts requestWire from it, which holds because each request is shorter than the pause and read that follow it. The header comment should say this. The benchmarks that run over a pseudo-terminal probably need to start doing that subtraction, and I still need to look at them.

For resends I keep a set of (letter, page) pairs that have already been counted, and I skip any later line whose pair is already in the set. Lines with letter 'R' are left out of this check and keep counting every time, as they do now. The key includes the letter, so the same page number under a different letter still counts separately. The comment above BootloaderFloor should state that each page counts once.

A test should feed BootloaderFloorOf a log where one page line appears twice and check that pages matches the log with a single copy. It should also check that an 'R' line still counts each time. For requestWire, the test should confirm it equals the wire time of bytesOut at the line's speed, and that it survives operator+=.